The category panel columns in the chart tabs squeeze their controls when the window is too low to hold all the open panels. Only the MPX device page and the GPS view wrap their column in a scroll area, and each does it by hand. The other tabs (graphs, stereo quality, band scan, band compare, the marker chart tabs, MPX power) do not scroll at all. Every panel column should keep its controls at full height and scroll when it runs out of room. The scroll bar should appear only when needed and should never cover the panels.

Today TCategoryPanelGroup is a plain QWidget with a QVBoxLayout: the panels followed by a stretch. Callers fix its width at 190, 200 or 210. When the open panels need more height than the group has, the layout squeezes them. TtbMPX's device page gets around this with its own QScrollArea, cpg1Scroll_, sized to 200 plus a scroll bar width. TGPSViewPage does the same with a 226-wide scroll area and even reaches into cpgGPS->layout() to add a second stretch. Every other tab has no scrolling. The fault belongs to the group, so I make the group itself a QScrollArea. The panels go into an inner body widget that owns the layout.

Width is the subtle part. If callers keep calling setFixedWidth(200) on a scroll area, a vertical bar eats into the panels. If I always add the bar's width, the column is wider than needed whenever nothing scrolls. So I add SetPanelWidth. It fixes the body at that width and makes the group as wide as the panels plus twice frameWidth(), plus the bar's sizeHint width only while body_->minimumSizeHint().height() exceeds height(). The check uses heights only, with sideways scrolling turned off, so widening the group cannot flip the decision back and loop. I run the check on resize and on LayoutRequest from the body, caught by an event filter, because opening or closing a panel changes the body's minimum height. I call setFixedWidth only when the width actually changes, to avoid needless relayouts. When panelWidth_ is 0 the check does nothing, which leaves GPS free to set a fixed width and a StyledPanel frame itself.

Callers change with it. MPX drops cpg1Scroll_ and uses cpg1_ directly in its layout, in TSidePanelSwitch and in Sections(). The other tabs swap setFixedWidth for SetPanelWidth. GPS drops its extra stretch and wrapper. AddPanel must parent panels to body_, not this.

A test should check several things. A tall group with collapsed panels is exactly the panel width. Shrinking the height below the body's minimum widens it by the bar width. Collapsing panels narrows it again. Panels never get shorter than their minimum. Sections and ApplySections still round-trip.